When an event comes in while the dispatcher is pausing between passes, it waits out the whole pause before sending the event's line. It should go out as soon as the event is stored. Only the pause between passes should end this way; a pause after an error should still run its full length.

The automation link now runs over TCP on the dispatcher's own thread. Pressing "Clear Events" in the middle of that traffic must never report an event twice, and every event stored after the clear must be reported exactly once. Both behaviours need thread-level tests.

Today the dispatcher's pass loop ends with a fixed-length pause through the pause hook. Nothing from outside can end it. When the receiver stores an event, the dispatcher only notices at the next pass, so a fresh event can sit for a whole pause period before its line is sent. The fix is to make the pause between passes a wait on an automatically resetting event, Dispatch_Wake. The receiver sets it after storing an event, and shutdown sets it too. The dispatcher reaches it through Dispatcher_Shared and the wait hook. The error pauses keep using the plain pause, which nothing can cut short.

The rig has to follow this. It gains a Dispatch_Wake member and passes it in Shared(). Its default wait hook treats a wait on Dispatch_Wake as a recorded pause that returns false. That keeps every existing deterministic test that counts pauses working, and a separate wake_pauses list shows which pauses a stored event could have ended. Waits on any other event, such as the answer event, stay real waits.

In this thread-level file, the first new test needs the real wake, not the rig's simulation, so it installs its own wait hook. I want it to prove that the pause ended because of the wake and not because it ran out. The timing must not depend on machine speed, so the first Dispatch_Wake wait sets a "pausing" event and blocks until the test has appended the event, set the wake and signalled "stored". Only then does it do the real wait and record "woken" or "timed out". Sends record "line". Both hooks run on the dispatcher thread, but I guard the order vector with a mutex anyway. After the ring reports the event, the test sets terminate and the wake so Execute returns. It then checks four things: the ring reported the event, exactly one line was sent, something came before it, and the entry just before it is "woken".

The second test covers the new TCP arrangement. A listener and a pair of connections stand in for the automation software. An answering thread reads up to DC4, replies ACK and records the line. The send hook writes to the link. The wait hook for Out_Answer_Event reads one byte from the socket, stores it in Out_Answer and sets the event. This copies how the answer now arrives through handlers on the dispatcher's own thread. If the event is already set, that is shutdown's wake and the hook returns at once.

The test appends 300 events, each followed by a wake, then calls Clear_Events with the gate while traffic is still flowing, then appends 300 more. It waits up to 20 seconds for every post-clear slot to show Status_Reported, reading under the ring mutex. For shutdown it resets Dispatch_Gate, sets the answer event and sets terminate, then stops the answering thread.

The checks are that the sorted line list contains no adjacent duplicates and that each post-clear report, built from its zone number, appears exactly once. Zones are formatted from i modulo 1000, and all indices stay below 1000, so each zone is unique and the duplicate check means something. The pre-clear events may or may not have been reported, so the test does not check them. The new includes probably supply Clear_Events, the answering peer, All_Reported and the TCP helpers. I still need to confirm those helpers have the exact signatures I am relying on.